A sales-by-article pie for a year with many articles sold at a loss is hard to read and does not say what it leaves out. The "Resto" slice should hold only the positive sales beyond the ten plotted and should still be drawn, in grey. Losses cannot be pie slices. The largest ones should be listed by name, marked as not plotted, and the rest grouped into one "Otras pérdidas (N)" line with their sum. The legend should state how many values below zero it leaves out and their total. Users need the pie and its notes to account for the whole year.

I want a test that pins down how a pie chart treats a year in which most articles lost money. It builds its own data. One credit note carries 230 articles, priced 1.000,25 up to 230.057,50, and one invoice carries 15 more at n times 100.000,5 for n from 231 to 245. Only articles in the local currency are used, so the scale of 1 holds throughout. The pie then has fifteen positive values and 230 negative ones, which is enough to need every rule at once.

The expected shape is the core of the test. There are ten plotted labels. The left-out entries come in a fixed order. First is "Resto", with exactly the five smaller sales, 231 to 235, and no loss mixed in. Next are the ten largest losses, 221 to 230 times 1.000,25, each by name. Last is a single "Otras pérdidas (220)" entry holding the sum of the other 220. The chart also carries a count of 230 losses and their total, which is 115 times 231 times 1.000,25, the sum of 1 to 230. I compare amounts through amountIn from exact integer cents, so the check does not depend on floating-point rounding.

Checking the structure alone is not enough, because the fault a user sees is in the written PDF. So I write the report with writeReportPdf and read its text back. The grouped losses must appear once with "(no graficado)". The legend must say "negativos no graficados: 230, suma" with the exact amount. "Resto" must appear with its amount followed by an opening parenthesis, which is probably its share, and never with "(no graficado)", because it is drawn. I also render the pages at 72 dpi, stopping at the first page that fails to render, with at most 30. I count pixels within 5 of RGB 200 and expect more than 20 on the best page, which shows the grey slice is actually painted and not just listed.

Some related work travels with this. ReportBuilder::planExactMonths now also refuses the exact monthly plan when the source SQL contains GROUP BY, because such rows are folded from the view and not read as stored months. In the upgrade, monthSumsStep returns early when QM_CORVAX_MES already has an ESCALA column, since such a file already keeps its months that way. After the months are rebuilt, it runs ANALYZE on IX_QM_CORVAX_MES_FECHA where sqlite_stat1 exists, so the planner's figures match the new rows. The fresh rows this test inserts probably rely on the totals coming from the items and not from stale monthly sums, which still needs a look when I run it.

Edge cases are built into the data. There are exactly ten losses named before grouping, so the boundary between named and grouped is tested, with 220 grouped and not zero or one. The count in the label is part of the string, so an off-by-one shows up. "Resto" is positive and larger than any one plotted slice, so it tests that the rest's slice is drawn. The losses' total is about a quarter of "Resto", so netting them together would change its amount, which the exact check catches.

Finally, several assertion messages print the joined left-out list or the whole PDF text. When the order or the wording drifts, the failure then shows what was produced instead of only a size mismatch.